Scaling a picture for placement on the display is slower than it should be. Every output pixel goes through a per-channel loop that looks up the channel layout at run time, so grey, RGB and RGBA sources all pay for choices that never change during a call. I want grey, RGB and RGBA scaling to be noticeably faster while every output byte stays exactly what sampleBilinear gives for that channel, both when scaling up and when scaling down. It should also be measurable against a well-known resizer such as stb_image_resize.

Today resample takes the source's bytes per pixel and a four-entry channel map at run time. For each output pixel it loops over four channels, checks whether map[k] is negative to write 255, and otherwise reads four source bytes at offsets computed from bpp and the channel. It then forms the weighted sum as (1 - ax) * ((1 - ay) * p00 + ay * p01) + ax * ((1 - ay) * p10 + ay * p11), adds 0.5 and clamps. The column weights are already computed once per output column, but the innermost work is still scalar, full of branches, and generic over layouts. That generality is what keeps the compiler from doing better.

The layouts are fixed: grey is one byte mapped to 0,0,0 with alpha 255, RGB is three bytes mapped to 2,1,0 with alpha 255, and RGBA is four bytes mapped straight through. So I will make the byte count and the four source channels template parameters. The row routine is then generated per layout, the map check becomes an if constexpr on C3, and the stride is a constant. Axis has to move out of resample into the anonymous namespace so the new row routine can take the column array.

I could switch to fixed-point weights or hand the work to a library resizer. That would be faster still, but it would break the promise that the output equals sampleBilinear to the bit, and the existing test depends on that. Instead, with SSE2 available, I will put the four channels of one source pixel in four float lanes and run the same single-precision multiplies and adds in the same grouping: near = by*p00 + ay*p01 and far = by*p10 + ay*p11, then bx*near + ax*far + 0.5. After that I take the minimum with 255 and truncate. Because every value is non-negative, truncation matches static_cast<uint8_t>, and min(r, 255) matches the r > 255 test. Packing with saturation then loses nothing. I then pick lanes C0..C2 (and C3 if it is not negative) into the output. Without SSE2, a scalar fallback does the same arithmetic per channel, with the layout fixed at compile time.

Loading a pixel needs care. For grey and RGB I must not read past the end of the source on the last pixel of the last row. So I memcpy exactly Bytes bytes into a zeroed 32-bit value before widening, which leaves the unused lanes at zero. One lane mapping to several outputs, as grey does, is handled by reading lane[0] three times. I also compute each row's output pointer from oy instead of carrying a running pointer across rows, so the row routine stays self-contained. I still need to check that compiler flags do not contract these operations into fused multiply-adds differently from sampleBilinear; the test is what will catch that.

The existing test covers only RGBA scaled up from 7x5 to 13x9. It should instead loop over all three layouts and several sizes: scaling up, scaling down, a 1x1 source stretched to 3x2, and a 64x3 source going to 17x40, which shrinks one axis and grows the other. For each case it should compare every output byte with sampleBilinear on the mapped channel, or with 255 for alpha where the map holds -1. The failure message should name the layout and sizes.

To show the gain, I will add a benchmark that scales a 320x240 RGBA picture to 600x450 through scaleRgba, next to stbir_resize_uint8 on the same input. It goes in the decoding benchmark file, whose header comment then needs to mention scaling as well.